The link error tests do not check what they claim. Each error's message is checked on a directly built object, and "is a link error / is a general error" is checked by taking base-class pointers and asserting they are not null, which can never fail. Only the checksum error is actually thrown and caught as the link-error family, and none is caught as the program's general exception. Callers catch these errors by family or as the general exception, so every link error should be proven to be caught both ways, with its fixed message intact.

Right now the helper ExpectLinkError<E> builds an E, compares Message() against the expected text as a QString and what() with EXPECT_STREQ, then takes an EPelkException pointer and a Quorvel1::Exception pointer to the same object and expects both to be non-null. Those pointer checks are decoration: the address of a live local is never null. A separate test, LinkErrorsAreCaughtAsTheirFamily, throws EPelkChkSum and catches it as EPelkException, but that is one type out of eight, and nothing catches any of them as Quorvel1::Exception. So the behaviour callers depend on, catching by family and catching by the general type, is almost untested.

I want one table-driven test where every row throws its error and the test catches it the way real code does. Each row holds a function pointer to a small template, Throw<E>, that just throws E(), plus the expected message. For each row I raise it twice: first catching const EPelkException& and comparing Message() to the row's text, then catching const Quorvel1::Exception& and checking what() with EXPECT_STREQ. I prefer this over widening the old helper, since constructing an object and upcasting it never exercises exception matching; only an actual throw and catch does. Merging the two old tests into one with a name covering both facts keeps the list of types in a single place, so a new link error gets both checks by adding a row.

The edge cases are the ways a catch can quietly miss. If Raise somehow returns without throwing, the first try adds a failure with "nothing thrown". If the error escapes the intended handler, a catch-all after each typed handler reports "not caught as a link error" or "not caught as the program's error" instead of letting the exception leave the test. SCOPED_TRACE with the row's message tags every failure with the row it came from, which the loop otherwise hides. The second try needs no "nothing thrown" check because the first already covers that.

The test should pin down, for each of the eight types, the exact fixed message through both Message() and what(), and that a thrown instance matches a handler for EPelkException and for Quorvel1::Exception. Since every throw now constructs an error, and the following test says creating one writes its message to the trace, I still need to look at whether that test relies on trace contents that these extra constructions could disturb.